Creating or deleting a virtual serial port pair can fail, and today the user only learns that it failed. The real reason goes to the debug log, and even there it is vague. The library may be absent under every name we try, or it may load but lack the function we need. Callers should get a readable explanation of the cause: which library file is missing the function, or that the vspdctl library could not be found and what each load attempt reported. They can then show it to the user.

Right now `resolve` walks `VirtualPortsPlatform::libraryNames()`, tries to load each one, and returns whatever `resolve(symbol)` gives on the first library that loads. If none loads it returns nullptr. `createPair` and `deletePair` then write a fixed qWarning and return false. Two different failures end in the same nullptr. In the first, no candidate library loaded, and every `QLibrary::errorString()` is thrown away. In the second, a library loaded but the symbol is not in it. The caller cannot tell these apart and has nothing to show the user.

I'll add an optional `QString *error` out-parameter to `resolve`, `createPair` and `deletePair`. It fits the existing bool return better than switching to an exception or a result type, and it keeps current callers working if the header gives it a nullptr default. That default still needs a check. In `resolve` I'll collect each load failure's errorString into a QStringList. If nothing loads, I'll report that the vspdctl library is missing and append the joined reasons. If a library loads but lacks the symbol, I'll name `library.fileName()` and the symbol. Every write goes through a null check on `error`. When the function pointer resolves, `error` is left untouched, and a false return from the vendor call itself still sets no error text. I'm leaving the existing qWarning calls as they are.

The header declarations must change to match. Callers, probably UI code, need updating to pass a QString and display it. A test should cover three cases: a stub library that lacks the symbol gives the filename message, no loadable library gives the combined message, and passing nullptr for `error` does not crash.